When a user stops an extraction part-way, the window still ends with "Done.", as if every file had been handled. Files that fail are reported once as a message and leave nothing behind in the results list, so afterwards no one can tell which rows went wrong. A stopped run should say how far it got. The rows that failed should keep what went wrong with them, and the status line should say how many failed.

The controller now hands the window's own operation to the run, and it passes the message box reporter to the run directly. So every failure goes to the message box and nowhere else, and the closing "Done." comes through unchanged. I plan to wrap the reporter in a small nested class. It forwards each report and also collects "description (at line N)" strings until the row is finished. A row listener on the run then takes the collected strings and gives them to the results model for that row. Reports arrive before the row is appended, so the order works. I clear the pending list before and after each run so leftovers don't attach to the wrong row.

For the closing message, I wrap the window operation in one that catches "Done.". On a user stop it replaces that with the stopped message ("Stopped after N of M files."), and it sets the status tip to the failed count. That means the controller has to keep references to the file list and the results model. m_rowFailures must be declared before m_run, because m_run is built with it. start() should also ignore a call while a run is busy. Tests should pin down the failure text attached to each row, the count in the tip, and the stop message.